When the command line is wrong, the program prints only the bare usage line and exits with code 2, so a user who passes something like "--preferred none" is not told what is wrong. Each refusal should say what was wrong, such as that --preferred needs a port from 1 to 65535, and still show usage. Also, with a preferred port near 65535, the "no free port" message should name only ports that exist.

Right now ApplyCommandLine returns a bool, and RunProgram answers every false with kUsageLine and kExitBadCommandLine. Whatever the parser knew about the failure is lost. I'll have ApplyCommandLine return a refusal string, empty on success, and print that string verbatim. The parser then decides the wording: the reason first, then the usage line. RunProgram just keeps exit code 2. The test for bad command lines should check the exact stderr for each case, for example that "--preferred none" gives the "needs a port from 1 to 65535, not \"none\"" line followed by the usage line.

The local NoFreePort builds its upper bound as options.port + options.port_attempts - 1. Near the top of the range that names ports past 65535. I'll move the message next to the port-range logic as NoFreePortMessage, so the range it names is the one actually tried, capped at 65535. I'll keep the comment saying this is the one refusal that throws nothing. Whether the server itself stops trying at 65535 still needs a look. A test should hold 65530 through 65535, start with "--preferred 65530", and expect exit 1 and "no free port in 65530–65535 on 127.0.0.1". It should skip if any of those ports is already in use.